When the tool is interrupted by a signal (for example Ctrl-C) while a progress line is on the terminal, the shell's next prompt or output lands on that same line and mixes into it. The interrupted run should leave the last progress line intact and have whatever follows start cleanly on the line below.

Today Progress writes a carriage-return line to stderr and remembers its width in progressWidth. EndProgress blanks that width with spaces and returns the cursor to the start of the line, and it does this even when nothing is showing. Neither one can run from a signal handler, because both use fprintf and fflush. The handler in the temporaries code deletes the registered files and then re-raises the signal, so the cursor stays at the end of a progress line. What the shell prints next lands on that line.

I will add an atomic flag, progressShown. Progress sets it, EndProgress clears it and returns early when nothing is shown, and a new EndProgressOnSignal writes a single newline with write(2, ...) when the flag is set. write is async-signal-safe, and on Windows I map it to _write. I keep the progress line visible instead of clearing it, because clearing needs the width and formatted output. The handler calls EndProgressOnSignal after the unlinks. A test should check that EndProgress with no progress shown writes nothing, and that EndProgressOnSignal writes a newline only while a line is showing.